Picking English from the Language menu after another language has been chosen should return the main window fully to English. Every text the language file covers should revert: the window title, the menu titles and the menu items. The saved setting and the runtime messages should revert as well. Today only switching into a translation (German) is checked, so a partial or missing return to English would go unnoticed. Users who try another language and then want English back need the whole interface restored and remembered on the next start.

The existing languageMenuTranslatesAndSaves test triggers Deutsch from the Language menu. It then checks that the Language key under Config becomes "Deutsch" and that TranslateMsg("Failed") returns the German string. Nothing exercises the way back. A switch to English could leave some captions German, or could keep German messages cached. Nothing catches that, and it is the case users hit most after experimenting.

I want the test to cover every text the main window's language list names, not a few hand-picked captions. The list for Form1 from pathlists.h (LanguagePaths) gives dotted paths. The second section of each path is either "Caption", meaning the window title, or the object name of a QMenu or QAction. A small helper can map each path to the live text: the window title for Caption, the title for a menu, and the text for an action. I check that the helper resolves exactly as many entries as the list has. That way a renamed object cannot silently drop out of the comparison. This is better than hardcoding object names, which would drift from the language files.

For English to appear in the menu, English.lng has to sit next to the other language files. So I copy the shipped file into the scratch dir and recreate m_form so the menu is rebuilt. The menu should then list exactly Deutsch and English. The snapshot taken before any switch is the English baseline. Triggering Deutsch must change that snapshot, which proves the comparison is not vacuous. Triggering English must reproduce the baseline exactly.

Beyond the visible texts, the test should pin down three more things. AppConfig->Language must become "English". The Language key under Config in kelsprint.ini must read "English", so the choice survives a restart. TranslateMsg("Failed") must return the plain "Failed" again, so message translations are reset and not left in German. If the production code fails any of these, the switching logic probably needs a look. I should also confirm that the shipped English.lng covers all the Form1 paths.